Trees rebuilt with many rows are slow under Wine and lose their state. Every clear-and-refill deletes every item in the control and inserts them all again, even when nearly all rows are the same. Expanding, collapsing and walking visible rows each send messages that name items, and under Wine each such message searches all items created before it. Clearing and refilling a large tree should leave the control's unchanged items where they are. Expand and collapse states, including those the user sets by clicking, should carry over correctly. Questions about rows and visibility should not cost a search through the control each time.

Today the control holds exactly the rows of the model, and each item's lParam is its row. clearTree sends one TVM_DELETEITEM on TVI_ROOT and resets the TreeModel. The next question then fills the empty control in a careful order: items that have children go in first, then the leaves in reverse order, so that later messages name only early handles. expandRow and collapseRow send TVM_EXPAND at once. nextVisibleRow asks the control for TVIS_EXPANDED on every ancestor of the row. That keeps the messages cheap, but a rebuild still throws away every item and builds them again, and the control forgets which branches were open.

I want the model to be the only place rows live, and the control to catch up with it later. I will keep a second record on the ControlState, a shown tree, that holds the rows the control displays now, their handles, and an expanded flag for each row. clearTree will stop deleting anything. It moves the current items into shown.rows and marks the model rowsChanged and refilled. appendTreeItem copies the items into shown.rows the first time the rows change. settleTree can then compare the old rows with the new ones and touch only what differs. That comparison will live in a separate sync file. I could have kept the root delete and only replayed the expanded states, but that still pays for deleting and reinserting the whole tree, and most rebuilds change only a few rows.

Since the control now keeps its items across rebuilds, lParam can no longer hold a row. It will hold a stable id, and shown.rowOfId turns that id back into a row. treeRow checks that the id is in range before it uses it. Expand and collapse become flags on the TreeModel items plus statesChanged, so they all reach the control together when it catches up. nextVisibleRow, treeRowExpanded and firstRootRow then read the model and send nothing. Rows are appended depth first, so row 0 is always the first root, and "has children" still means that the next row is a child. I will share that test as rowHasChildren, because the sync code needs it too.

The user can also expand a branch by clicking, so the message translator has to catch TVN_ITEMEXPANDED in both the A and W forms and pass the lParam and state on. noteItemExpanded always updates shown.expanded. It writes into the model's items only when the rows have not changed, because during a refill the model's row numbers no longer match the shown rows.

There are edge cases to get right. If a second clear comes before the control catches up, it must not overwrite shown.rows with a half-built refill, so clearTree moves the items only when rowsChanged is still false. If the rows are cleared and nothing is appended, firstRootRow answers -1. expandRow on a row that is already expanded, or on a leaf, records nothing. waitEvent has to settle every view, list boxes included, instead of only inserting pending tree items. Destroying a huge tree at exit is also slow under Wine, and the process-exit path will deal with that.

The tests can no longer read rows from lParam. They should ask the Gui for the row of each handle after a question has made the control catch up. Each time they read the control's expanded state, they should also check that it agrees with the state this layer records. The clearing test must show that the row count and firstRootRow drop at once, while the control's own item count reaches 0 only after it catches up. The visible walk done by the control should still match nextVisibleRow.